Importing estate objects looks up each building's stored parameters in the address book one row at a time, and every lookup prepares the same SELECT statement again. On large imports this repeated preparation is wasted work. The lookup statement should be prepared once and reused for the rest of the run.

Right now TImportEstate::Init sets BuildingInfo to the free function dataModuleBuildingInfo when no BuildingInfo was supplied. That function calls TDM::GetBuildingInfo, which goes through GetBuildingParams and read(), and read() builds a fresh query for the ADDRESS3 SELECT on every call. So every imported row that has an address pays for a new prepare. I'll let GetBuildingInfo and GetBuildingParams take an optional std::unique_ptr<fb::Query>* for read() to keep and reuse; read() itself still needs a look. The importer owns that pointer as a member and binds it through a lambda in Init. An injected BuildingInfo, as tests probably use, stays untouched.

In the header I only forward-declare fb::Query. A unique_ptr to an incomplete type needs an out-of-line destructor, so I declare ~TImportEstate() override and default it in the source file, where Query.h is included. The kept statement ends with the importer, so the lambda capturing this must not outlive it. A test should check that repeated lookups return the same params as fresh ones, and that a lookup that throws still yields empty params.